Two searches on a road piece, the foot search and the cap-edge search, each carry their own hand-written loop that refines a root inside a known bracket. The loops use Newton steps and fall back to halving when a step leaves the bracket. The copies have already drifted apart in small ways: how a start estimate outside the bracket is treated, when a Newton step is trusted, and how steps are counted. I want one shared root finder that both use, so that a fix lands in both.

In FootSearch the loop brackets between region.a.h and region.b.h. It starts from the circle-of-curvature estimate and falls back to the midpoint if that estimate lies outside the bracket or is NaN. It moves lo when Along is positive and takes a Newton step only when the derivative -1 + curvature·Across is negative. In EdgeSearch::Root the same loop clamps the straight-road estimate into the bracket instead of halving, and it uses isfinite to fall back to the midpoint. It works out which side is positive from ga or gb, takes a Newton step whenever the slope is nonzero, and adds one to steps on the closing iteration. Both loops stop on an exact zero, a step or bracket width within tolerance, or the step limit. That is the same algorithm written twice, and each copy is tuned a little differently.

I mean to pull it into a helper in its own header. The helper takes the bracket, a start estimate, whether the function is positive at the low end, a callback giving value and derivative, a tolerance and a step limit, and it returns the root and the step count. The start estimate moves inside the helper. The foot search then passes its raw estimate, and since Along falls through the region, it passes true for positive at the low end. I have to settle one rule for a start outside the bracket, clamp or midpoint, and one rule for trusting a Newton step. Whichever I pick changes one caller slightly, so I should check that it still converges on the foot search's cases. A non-finite start, for example when the curvature term makes the foot denominator zero, must still fall back to the bracket.

Tests should pin down that both searches return the same roots as before within tolerance. They should cover a root sitting exactly on a bracket end, a zero derivative, a start outside the bracket or non-finite, and the step count the edge search reports.